Tests that need something missing from the machine, such as Python with aiosmtpd, root, a display or the openssl certificates, are quietly skipped today. A run can look clean while whole suites never ran. Each missing prerequisite should be reported the same way in every suite, so that a run without them stands out.

In this aiosmtpd delivery test, ArrivesWholeAndReadable calls GTEST_SKIP in two places. The first is when kPython is not executable. The second is when the sink reports no port and exits with kSkipExit, which means aiosmtpd is not installed. The TLS suite, the real-window test, the disk-full test and the SKIP_WITHOUT_TEST_HOSTS macro all handle their missing prerequisites the same way. I will route every one of them through a single shared macro, MISSING_PREREQUISITE from tests/support/Prerequisite.h. That keeps the policy in one place: whether a missing prerequisite skips, fails or reports under a flag can change later without touching every suite again.

The macro has to accept a streamed expression, because callers pass things like kPython << " is not installed". It also has to return from the test body just as GTEST_SKIP does, so that the lines after it, such as the ASSERT on the port, never run. The message text stays as it is, including the Debian package hint. Nothing else in this test changes. What remains to check is how the header behaves when a prerequisite is missing and that every suite includes it.